The fuzz harness for crash recovery writes a WAV file and immediately calls RepairUnsealedWavs. Recovery now leaves recently modified files alone, so the harness would stop exercising the repair path entirely. It needs to present its input as a file left behind by an earlier run.

Today the fuzzer writes the input bytes to a path inside a scratch folder, records the lowest free descriptor, then calls RepairUnsealedWavs and checks the reported names and handle cleanup. RepairOne is gaining a check, made after it takes the exclusive open: if the file's last write time is within kRecoveryQuietSeconds of now, or cannot be read, it returns false. A file the harness just wrote is always recent, so every input would be rejected before any header parsing. The fuzzer would still run, but it would cover almost nothing.

I'll backdate the file's modification time by a minute with std::filesystem::last_write_time right after writing, which needs the chrono header. That is the same approach the self-test takes for its crashed and sealed files. I pass an error_code so a failure to set the time doesn't throw. At worst it silently skips repair on that input. The option of making the threshold configurable for tests seems heavier than backdating the file. The fuzzer's own invariants stay as they are.